When the listener cannot accept a connection because descriptors or memory run out, the warning it logs can report the wrong reason. The message should always name the error that the failed accept actually hit, so operators can tell what went wrong.

In acceptWaiting, when accepting fails, the code switches on errno. For the out-of-resources case it then logs through qCWarning and calls std::strerror(errno) inside that same streaming expression. Streaming to a logging category can run library calls that set errno before strerror reads it. The warning could then name some unrelated error, or none at all. The switch itself reads errno before any logging, so the branch choice is probably fine. The message text is what can drift.

I plan to capture errno into a local const int right after the failed accept and before anything else runs. Both the switch and the strerror call will use that local. Saving errno once like this is simpler and more robust than trying to order calls within the log statement. The m_failing exchange, disabling m_notifier and starting m_retry stay unchanged. A test would force the accept to fail with, say, EMFILE and check that the logged text matches strerror of that code.